Every headless caller, such as the benchmark, the fuzzers and the command-line tools, writes its own copy of a Messages class that answers no, cancels and refuses every question. These copies differ only in what they do with a shown message. A single shared non-interactive implementation is wanted, so the refusal behaviour is defined once and cannot drift between copies.

Today this benchmark defines its own SilentMessages that overrides all seven Messages methods. AskYesNo returns AnswerNo, AskYesNoCancel returns AnswerCancel, the integer, text and variable prompts return false, ShowInfo does nothing, and ShowError throws std::runtime_error. The items-list fuzzer has a near copy whose only difference is that ShowError is silent. The upload command's ConsoleMessages, and the console messages used by compile, check and label, print to stderr instead. What really varies between them is the handling of a shown message, so I am putting the common refusals into shell/headless_messages.h. There, qvt::SilentMessages offers a protected shown(message, isError) hook, and StderrMessages takes a name and a beforePrint callback.

Here I derive from qvt::SilentMessages and override only shown, throwing when isError is true. The benchmark keeps its rule that a generated project must not raise an error. The other call sites switch to the shared class, or to StderrMessages for the commands. I still need to confirm that the base routes both ShowInfo and ShowError through shown with the correct flag. A test should check that an error throws and that info stays quiet.